When the MTR interval is very short, for example 1 ms over a full table of hops, the run floods the window and the log. Every round refreshes the grid and the gauge, writes its lines to the log, and appends every echo result to the memo and the log. The window can't keep up, and the log grows far beyond anything readable. The rounds and their counts must stay as configured. What reaches the screen and the log should be bounded in rate, and anything held back should be reported as a count. Separately, a run that ends at resolution or at the family mismatch leaves the gauge pulsing in an idle window; it should come to rest at a value.

Right now `vMTR` calls `UpdateGauge(tick.gauge)` and logs the "TimerMTRTimer" tick line and `schedule.last` on every round. `OnMTRHop` updates the stats under `m_statMutex` and then, for every result, builds `MTRResultLine`, saves it to the log and appends it to the family's memo. With `iMTR_Interval` at 1 ms and 256 rows, that is thousands of UI events and log lines a second. The results come back faster than the memo can take them, so the window lags and the log balloons.

One fix the code suggests is to raise a floor on the interval. I reject that because it changes the rounds and their counts, and `iSent` must equal the rounds the schedule gives. Another is to drop excess lines silently. I reject that too, because then nobody can tell that results were left out. My plan keeps the schedule intact and paces only what is shown and logged. The grid and the gauge refresh at most every 100 ms, and a round's log lines go out at most once a second. A pacer that fires every tick when the interval is already at or above its period leaves slow runs unchanged.

Result lines get a per-second cap of 512 for each family, measured from the run's start. Whatever is held back in one second is reported when the next second begins, as a "result lines left out" line in both the memo and the log. Held-back round lines get their own "lines of the rounds left out" count. Two edge cases matter. First, the last round's figures must still reach the grid even if a refresh was due later. Second, a previous run's late results that were held back must be reported before the new run starts counting, so the cap is restarted at the start of `vMTR`. The left-out counter saturates rather than overflowing.

For the gauge, `vResolveAndTrace` on failed resolution and `vStartTraceroute` on the "Error code=97" mismatch both hand the buttons back without touching the gauge. Resolution started a pulse, so the gauge keeps pulsing. Setting a value of 0 there stops it. The dialog side also needs to make sure a pulse or creep queued just before a close doesn't restart the timers; that belongs in the dialog tests.

Here, I extend the early-end cases so that when a "pulse" line appears, some later gauge line carries a value; "gaugeTimer" and "gaugeStop" don't count as values. The new test runs 255 hops answering in 400 ms, or fewer and slower under the thread sanitizer. It flushes earlier tests' log output first. It checks that every row's `iSent` equals the rounds and that the grid equals `MTRRowCells` of the final stats.

The test then checks the bounds against elapsed tenths of a second. Fresh rows must not exceed (tenths + 4) × rows. Gauge lines between the page switches must not exceed that refresh count plus 2, and memo results must not exceed 512 per second. Memo results plus left-out counts must equal the results produced, and the same must hold in the log once the traceroute's per-hop lines are subtracted. Tick lines must not exceed the seconds elapsed, and one hop's line must appear once per logged round plus once when the row was made. Finally, the round lines logged plus the round lines left out must account exactly for two lines per tick and one line per row per round.